The program instance id is worked out inside the store layer, which reaches into the app's global program home. The store therefore depends on app-level state. It should derive the id without that lookup, using a program home that the start-up code supplies. The id must stay stable across restarts.

Right now ProgramInstance::current() builds a seed from the machine id, falling back to the host name. It then appends QDir(Home::dir()).absolutePath(), which is why this file includes app/home.h. The same decoupling from Home is happening in the backup code, which now takes a HomeFiles value instead of calling Home statics. Here I'll keep a file-local static QString holding the home, with a setter that stores the absolute path. main() calls the setter right after Home::set(), so the value reads the same way as before.

The instance is a function-local static built on first call. The setter therefore has to run before the first book is opened. If it is never called, the seed is the machine plus an empty path, i.e. the machine alone, which is what the header comment says. Tests and other entry points that call current() probably need to call setProgramHome as well, so that still needs a look. A test should check that two different homes give different ids and that the same home gives a repeatable id. Since the static is cached, that likely has to be done in separate processes.